Every event line writes four timecodes, and for plain non-drop counts (30, 25 and 24 frames a second, including mode 2, which is 24 like film) the text is built by a general route that is heavier than it needs to be. Writing those lines should be cheaper, but the text must stay character-for-character what it is today, including the wrap to 00 after a full day.

Today Frames_to_timecode has dedicated cases only for some modes, such as FCM_60I through Text60. FCM_NONDROP, FCM_PAL, FCM_FILM and mode 2 all fall into the default branch. That branch fills a TimecodeBin and probably turns it into text with BinToStr. For a non-drop count the answer is only hours, minutes, seconds and frames at a fixed rate, so all of that work is overhead. It matters because PROC_Assemble_edit_line calls PutTimecode for the source in and out and the other timecodes of every line. I plan to add a helper templated on the frame rate, following the Text60 pattern. With the rate fixed at compile time, the minute, hour and day sizes become constants. The helper writes the two-digit fields and ':' separators straight into st.tc.timecode and ends them with a terminator at kTimecodeTextLength. I prefer this to snprintf or reusing the BCD word, which would keep most of the cost.

The edge cases are wrapping. The count is reduced modulo a day, and a negative remainder is raised by one day, so a count at or past 24 hours starts again at 00. Mode 2 has to map to 24 fps exactly as FCM_FILM does. The test should compare Frames_to_timecode against BinToStr of TimecodeBin{n, 0, rate} for each mode under its standard, across two full days. It should check every frame at first and then step through the rest, so every field value is reached and the day wrap is covered.